The closing step of the one-value path, which is simple_simplify applied to a quantity, is decided inside this file's element planning. Other planning code, probably the ufunc rules, needs the same decision: which units the result ends in and what conversion is applied to the value. Keeping two copies of that decision invites drift. It should be defined once and shared, and the element plans it produces here must not change.

Today closing_plan runs simple_simplify_kind on the raw units. For Keeps it leaves them as they are. For Resums it calls resum with the exponents and multiplier and sets no closing conversion. For Drifts and Merges it calls simple_simplify, then conversion_between from the raw units to the simpler ones, and records that conversion as plan.closing, passing any error on. Nothing in that branching is specific to element plans, and a ufunc path probably wants exactly the same result. So I am moving it behind plan_closing_step in ufunc_rules.hpp, which returns a ClosingPlan holding units and conversion. closing_plan then only moves the units and copies the conversion into ElementPlan and passes errors on. I prefer this over having ufunc code call closing_plan, because that would tie it to ElementPlan.

The shared function must keep every case exactly as it is. For Keeps and Resums the conversion has to equal what a default ElementPlan holds today, presumably an identity Conversion. That still needs checking in ClosingPlan's definition. Tests should pin down, for each of the four kinds, the resulting units and closing conversion, and check that errors from simple_simplify and conversion_between are still passed on.